A small JPEG can repeat a scan thousands of times. libjpeg decodes every scan over every block of the image, so such a file ties up a conversion for minutes. A repeated refinement scan also has to be refused as a corrupt progression. The decoder should refuse JPEGs with far more scans than any encoder writes, and it should do so before decoding any scan. The tests need a way to build such files from an ordinary JPEG by repeating one of its scans, and optionally putting fill bytes before each copy.

The test fixtures header can already find a marker in a JPEG, but it has nothing that understands the scan structure. To make a JPEG with a repeated scan, I need to know where each scan begins and ends. A scan begins at its SOS marker. Its entropy-coded data runs past stuffed FF 00 pairs and RST0–7 markers and ends at the first real marker. I'll add a small walker that returns these spans in file order. It skips FF fill bytes before a marker, skips other segments by their big-endian length, and stops at EOI. It only has to handle well-formed fixtures, so it doesn't guard against truncated lengths beyond the loop bound. That keeps it simpler than the decoder's own scan counter, which must also cope with TEM, fill bytes inside the data, and garbage.

RepeatScan then builds the new file. It keeps the JPEG up to the end of scan k, adds `times` copies of that scan, each preceded by `fill`, and then appends the rest of the file. Copying the whole span, SOS header included, gives real repeated scans. With fill bytes such as "\xFF\xFF" before a marker, the tests can also check that the decoder's counter handles fill bytes the same way libjpeg does. Using `.at(k)` means asking for a scan that does not exist fails loudly instead of producing a wrong file.

The tests should pin down three things. First, repeating scan 1 of a progressive image three times fails with the inconsistent-progression message. Second, a two-scan flat progressive image with thousands of repeated AC scans is refused by the scan limit, both with and without restart markers and fill bytes. Third, a copy count that keeps the total at or under the limit still decodes.